The block sender in the module transfer code can only send data from the start upward. Some module images have to go out from the end of the data down, last block first. In that case the short leftover piece, if there is one, is the start of the data and is sent last. Today there is no way to ask for that order, so programmers needing it cannot reuse the shared sender with its windowing, acknowledgements and gauge updates. The sender should support both orders, and existing callers should keep the upward behaviour unchanged.

SendBlocks in CModuleTransfer walks a running count `sent` from zero. Each step writes `data + sent` with length `min(length - sent, blockSize)` and advances `sent` by the same amount, so the short block always comes last and is the tail of the image. The window logic only counts outstanding blocks and acknowledgements. It does not care where in the buffer a block comes from. That makes the order a question of offset alone.

I'll add a BlockOrder enum to CModuleTransfer with kUpward and kTopDown, passed as a trailing parameter that defaults to kUpward so current callers compile and behave as before. Inside the loop I compute the block size once as `min(length - sent, blockSize)`. For top-down I take the offset as `length - sent - block`, otherwise `sent`. `sent` stays a count of bytes already sent, so the window, the gauge percentage and the final ack drain stay untouched. I don't want a separate top-down loop or a reversed copy of the buffer; either would duplicate the acknowledgement handling. Taking the short piece at the front when going down is what that offset formula gives: once fewer than blockSize bytes remain, the offset is zero. The header comment on SendBlocks needs adjusting: it currently says "the last one short", which no longer holds. "One of them short" is accurate for both orders. kErased also moves from CLcdProgrammer up to CModuleProgrammer. That is probably so another programmer can use it too, and the references in the LCD programmer need a look.

Edge cases: a length that divides evenly gives no short piece in either order. Length zero still returns early. A window larger than the image still caps outstanding blocks at the block count.

For the test, the existing table-driven case in ModuleTransferTest gains an order column. The sink stores blocks in arrival order, so for top-down the expected bytes are the data regrouped from the top. A small helper builds that reference by slicing from the end in blockSize steps, down to a short start piece. I add a 10000/1024 top-down case, where the 784-byte start goes last, and a 4096/1024 case with a 2048-byte window, which has no short piece and a window of two. The outstanding-maximum and gauge-count checks stay as they are and apply to both orders. The order also goes into the trace message.